The model tests for app descriptions, hex parsing, USB identities and catalogue entries are hard to read. Most of each test is QStringLiteral wrapping and parameterised-suite scaffolding, and several tests repeat one another. Reviewing a case or adding one means getting past a wall of noise. I want the same behaviour covered in fewer, shorter tests that read like a plain table of inputs and expected results. A failing case must still name its input. Nothing the tests currently pin down should be lost except checks that other assertions already imply.

Today the locale lookup and the base-16 parser are each covered by a gtest value-parameterised suite. Each suite has its own case struct, a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P list, and in the locale list every string is wrapped in QStringLiteral. The USB tests are split three ways: description, debug dump and equality. The hash-key tests check equality and qHash by hand and then check them again through the container sizes. The behaviour under test is small, but the file does not read that way.

The noise comes from two habits. One is wrapping every literal in QStringLiteral where a plain literal converts on its own. The other is using the parameterised machinery for tables of half a dozen rows. I plan to replace each suite with one TEST that loops over a local list of cases. For the locale cases I use SCOPED_TRACE built from the language and region, with "-" standing in for an absent one. For the hex cases I stream the input text into the failure message, so a failure still says which row broke. I considered keeping TEST_P and only dropping QStringLiteral. That still leaves a struct, a class and an instantiation per table, and the wins from that here are small: running a single row and getting a separate name per case.

Plain literals only work if QString accepts const char* implicitly. That holds for comparisons like EXPECT_EQ(QString, "English"), for brace-initialising LocaleCodes with "de" and std::nullopt, and for building TARNDeviceModel and USBDeviceModel from literals. I probably need to confirm that the test target does not define QT_NO_CAST_FROM_ASCII and that LocaleCodes stays an aggregate of two optionals. The sibling tests for device discovery, licence types and the installation run are being trimmed the same way, so the convention should hold across the test files.

Some edge cases must survive the trim. For locales: a lower-case region still resolves, "de-AT" falls back to "de", and "pt-BR" resolves to "pt". A language with no region, or a region with no language, gets English. The QLocale overloads stay, for de_CH and for QLocale::c(). Removing "en" yields an empty string. For hex I split the table into accepted inputs and inputs that yield zero. The accepted inputs include a leading "+" and many leading zeros. They also include exactly the signed 64-bit maximum and minimum. The zero group covers a "0x" prefix, empty text and a bare sign. It also covers surrounding spaces, a non-hex digit, "+-1", and one step past each bound. I drop the "04a9" row because "4a9" and "04A9" already cover case and leading zeros. The upperHex check on the minimum value stays.

I also merge the small tests. The USB description test and the list dump go together, and I shorten the second device's names in the dump, since the quoting is what matters and the first device already carries escaped quotes. I fold the two empty-name checks into one assertion. In the hash-key tests I remove the direct EXPECT_EQ(one, sameAsOne) and the qHash comparisons, and also EXPECT_EQ(first, second) with its qHash comparison. The unordered_map and QHash size checks only pass if equal values compare and hash equally. The std::hash check for the reordered map stays.

The tests should still pin down the region-then-language-then-English-then-empty order and the exact accepted range and syntax of the hex parser. They should keep the upper-case hex description with a negative sign, the dump format with escaped quotes, and equality that ignores names. They should also keep these facts: hash keys depend on every field, including the hash, and an app configuration hashes the same whatever order its map was filled in.